The main window's test file has become a grab bag. Alongside the table that walks each user path (buttons, lists, keys, clipboard, focus, settings, Copy as, work display), it carries unrelated checks of how things look: the long clipboard tool tip, the buttons' bevel and wrapped caption, whether every caption fits its control, and how the window font is chosen. Those checks belong with the drawing and font code, not with the path table. This file should cover only the paths and the work display's effect on output, and its header should say so. Every check must keep running somewhere.

Right now this file does two jobs. Its core is the table-driven test that runs each row's script and compares every `what=value` check against `Seen(window, what)`. Beside that sit four standalone slots. `long_clipboard_tip_shows_both_ends` fills Text7 with 450 characters, clicks Command3, and expects the Text6 tool tip to show 300 ones, a bold "… 54 more …", then 96 ones and ".gif", under a "454 characters" heading. `buttons_draw_the_styles_bevel_and_a_wrapped_caption` grabs a `CaptionButton` and a plain `QPushButton` of the same size. It compares their top two rows, then checks that every differing pixel lies within two pixels of the wrapped caption's bounding rect. `every_caption_fits_its_control` measures all labels and caption buttons and expects 17 + 8 of them. It also checks that `CaptionFits` accepts a caption at its own measured size and rejects it one pixel narrower. `window_font_is_the_largest_that_fits` builds a bare widget with a label and a `ListBox` and expects `ChooseWindowFont` to give pixel size 11 for a room of 2000 and 8 for a room of 4.

The header comment names these as the "beside the table" extras. The include block exists mostly for them: `caption_button.h`, `window_font.h` and `QFontMetrics` are needed by the drawing and font tests. The file also includes `help/form2.h` and `settings_file.h`.

I want to take those four slots out and leave this file with the table test and the check that the work display changes nothing the program writes. The header then says only that. The alternative the code suggests is to leave them in place and just regroup them inside the class. But they don't use the path table, and three of them don't even need the scripted `Run` machinery. Keeping them here makes this file depend on caption, font and metrics headers that have nothing to do with paths. Moving them keeps each file's dependencies honest.

Dropping includes is the risky part. `help/form2.h` and `settings_file.h` may still be used by the remaining tests. I have to look through what stays, such as the settings and Save Configuration rows and whatever code touches the help form. Then I either confirm that `form1_checks.h` already brings those headers in or keep the includes. The same goes for `QLabel`, `QPushButton` and `ListBox`, if anything left refers to them. The `cerrno` and `sys/syscall.h` includes stay, since the remaining code evidently still needs them.

The four tests need a new home, probably a test file of their own next to the caption button and window font code, registered with the build the same way this one is. The clipboard tip test uses `Window`, `Run` and `Seen`. So wherever it lands must include `form1_checks.h`, or it could stay with a path-focused file if that reads better. The others need `CaptionButton::kCaptionFlags`, `captionRect()`, `CaptionFits` and `ChooseWindowFont`, which means the caption button and window font headers plus `QFontMetrics`.

For testing, the point is that nothing gets lost. The moved tests should keep their exact assertions: the 300/96 split and "54 more" count, the two-row bevel comparison with the 2-pixel slack around the wrapped rect, the 17 + 8 control count with the one-pixel `CaptionFits` boundary, and the 11 versus 8 pixel sizes. After the move, both this file and the new one must build and pass. The total number of test functions run across the suite should stay the same.